Owned windows that draw their own caption, such as tool windows and floating bars, do not stay above their owner or minimise with it the way desktop-framed owned windows do. They can fall behind the main form or be left showing when it is minimised. They should follow their owner like any other owned window. Menus, drop-downs and hints should keep their current behaviour.

In SyncWindow, an owned window is tied to its owner's desktop window with SDL_SetWindowModalFor, and d.OwnedBy is recorded, only when look.Decorated is set. That leaves out undecorated owned windows such as tool windows and floating toolbars that paint their own caption. The real line to draw is between windows that take activation and those that never do. Menus, drop-downs and hints are transient popups, and they should stay outside the window manager's stacking. So I key the check on !look.NoActivate instead of look.Decorated. The owner-found lookup and the OwnedBy guard stay as they are, so a window whose owner is shown later still gets linked on a later sync.

I still need to check that every popup kind actually sets NoActivate. If a hint or drop-down does not set it, it would now become modal-for its owner. A test should confirm three things. An undecorated, activatable owned window is linked to its owner. A NoActivate popup with an owner is not linked. A framed owned window is still linked as before.